Two dialog test suites, the simulator-backed presets test and the main dialog presets test, each carry their own copy of the code that puts the dimming dialog into its "numbers" starting state. That state is four slider groups switched to "Number" with set values, the night design box checked, and the boost band set. Both should share one definition, so the starting state cannot drift between the suites.

Right now DialogSimulatorTest::presetsAndSet, when before is "numbers", and MainDialogTest::presets, when startWithNumbers is set, both run the same block inline. It loops over DI_KL_58xd=5, DI_KL_58xs=0, DI_KL_58xt=7 and LS_Helligkeit_FW=12. For each group it sets the matching comboBox to index 2 and the horizontalSlider to the value. Then it clicks checkBoxDI_Display_Nachtdesign and sets comboBoxRLS_Vorfeldhelligkeit_Boost to index 3. The two copies happen to match today, but nothing keeps them matched, and both tests compare against the same "numbers" expectations.

I'll move the block into a shared test helper, setEveryChoiceToNumbers(QWidget*), in a new tests/dimming/ui/numbers_start.h next to widget_lookup.h. It reuses the child<> lookup, and both test files include it. The call sits where the inline block was. Order stays the same: before the request-count check in the simulator test, and before EngineTraffic starts recording in the main dialog test. So the simulator test still checks that the widget changes trigger no requests, and any requests they trigger in the main dialog test still fall outside what EngineTraffic records. The click on the night design checkbox toggles it, so the helper assumes it starts unchecked, which is the same assumption the inline code makes. The existing data rows for "numbers" should pass unchanged in both suites. That is the check that the shared helper reproduces the old state exactly.